The picture background ("fon") paints correctly under ordinary widgets, but the main window's desktop, an MDI area, should show it too. With the area's own brush turned off, every pixel of its viewport should come from the tiled picture.

Today FonBackgroundUnderWidget only checks the fon background on a plain widget, where red and green tiles land at known pixels and a blue child box sits at a fixed rectangle. The main window's desktop is a QMdiArea, and its painting probably differs from a plain widget. The area fills its viewport with its own background brush, and the viewport is a scroll-area child that repaints on its own. So installing the fon background on the viewport probably needs changes in InstallFonBackground or the code that paints it. I still need to check how that code finds the surface it paints on.

For the test I mirror the real setup. I clear the MDI brush with setBackground(Qt::NoBrush), install the same tiles on mdi.viewport(), show the area and wait for exposure. Then I render the viewport and require the red plus green pixel count to equal the full width times height. That fails if any pixel is left unpainted or painted by the MDI brush, without tying the check to tile positions.